When a file can't be read or saved, the caller learns only a bare status such as "cannot open", "short read" or "failed", with no reason it could show the user. Users need to see why: the file is missing, access is denied, it is a directory, or it is not a regular file. This has to work with both the POSIX and the Windows file code.

Today ReadWholeFile returns only a ReadStatus. On POSIX, a failed open, a failed fstat and a path that is not a regular file all collapse into CannotOpen. A read error and a file that ended early both become ShortRead. WriteResult carries a raw errno or Windows code, and nothing turns it into text. Callers therefore cannot say what went wrong. So I'm making the read return a ReadResult that holds the status plus a reason string. I'll add a SystemErrorText(int) that each platform implements, using strerror on POSIX and the Windows message text on Windows. WriteResult also gets a reason and an ok() helper. I'm renaming the read to ReadRegularFile because it refuses directories, FIFOs and devices.

There are edge cases in the reason text. A directory gets "it is a directory" and other non-regular files get "it is not a regular file". For a short read, the reason is errno's text when read failed; if the file simply ended, it is "it became shorter while it was read". On Windows, I'll open with backup semantics so a directory is recognised rather than showing up as access denied. Callers of ReadWholeFile, including the config manager's save and open paths, need updating. Tests should pin each reason: a missing file, a directory, a FIFO (which must not block) and a write denied by permissions.